Every statement on the embedded database file first checks that the file is still the one that was opened. On a fast disk that check costs more than the statement itself, so reads such as a sign-in pay for it every time. Reads should get that speed back, but a deleted, moved or replaced file must still raise the same error for reads and writes alike.

Today `database()`, and with it `prepared()`, checks the file's identity through `checkFileIdentity()` before every statement. The exception is inside an operation's transaction, where the check made when it began stands. That keeps anything from being written into a file that is no longer the configured one, but it costs a stat per statement. I want two paths. A write path, used by `StartTransaction()` for both `BEGIN IMMEDIATE` and the non-SQLite `transaction()`, keeps checking every time. Reads check only after a `QFileSystemWatcher` reports a change. I won't cache the stat for some time window, because that would still miss a swap made just before a read.

The watcher is created in `recordFileIdentity()`, which replaces any old path with the current one and clears the flag. The watch ends when the file is renamed or deleted, so after a successful check I re-add the path if the watcher has none left. Otherwise a later replacement would go unreported. The report comes through the event loop, so the test has to wait before the next operation. The test should cover deleted, moved and replaced files, each followed by a write (a log-out) and by a read (a sign-in), and expect the same error every time.